The helper that runs "kassonic-cli simulate" for the lifetime of a test, and the certificate-making helper, are private to one test file. Other CLI test suites need a simulated device and test certificates too. Make them reusable so tests don't copy them.

Today one test file defines a Simulator class in its anonymous namespace. It starts the CLI with the global options, then "simulate", then the caller's options. It waits up to 30 seconds for the process to start and for a line of output, and treats that first line, trimmed, as the simulated port path. Its destructor terminates the process, waits 10 seconds, and kills it if it has not exited. The same file also holds makeCertificates, which shells out to openssl. Because both sit in an anonymous namespace, another suite would have to copy them.

I'll move Simulator into the shared testsupport header next to runCli, unchanged in behaviour. The copy there uses QStringLiteral instead of the u""_s literals, probably because the header shouldn't rely on the includer's using-namespace for string literals. makeCertificates moves into the shared OpenSsl helper, which then includes QProcessEnvironment. The original test file drops its local copies and includes the shared headers. Its existing tests should pass as before, which is the check that nothing changed.